The source tree no longer agrees with the project's formatting rules. In several files the include blocks are out of sorted order: "base/ui/Messages.h" sits ahead of the "app/ui/..." headers. Some functions are written as one-line bodies, and some lines run past the column limit. As a result, every run of the formatter over a touched file produces unrelated whitespace noise in review. The tree should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

The main window source has three kinds of drift from the house style. Its include list puts "base/ui/Messages.h" between "app/ui/AcessSelectorUnit.h" and "app/ui/register.h", which breaks the alphabetical grouping. The destructor TMainForm::~TMainForm and TMainForm::AddDeviceOfKind are written as single-line bodies, and the current style apparently no longer allows short functions on one line. The AddTovikMMB assignment in BuildWindow is too long for the column limit, so it needs a break after the equals sign. The same patterns turn up elsewhere: the misplaced Messages include in the login test and the signal-handling entry file, one-line bodies such as TStream::WriteI32, Beep and the kind predicates, an over-long loop body in the CRC routine, and the padded backslashes of the assert macro.

I'd rather run the configured formatter across the whole tree than hand-edit single files. Fixing only the main window would leave the other files to produce the same churn the next time someone saves them. Mixing these edits into a functional change would also hide real edits in review. So this is one pass that is purely about whitespace and ordering, with no renames and no logic touched.

The one place where this could change meaning is the include order. Moving Messages.h after register.h is only harmless if neither header depends on the other being included first. Each header probably includes what it needs, but I need to check that everything still builds. The macro reflow only moves the line-continuation backslashes, and the expression stays identical. No new test is needed. The existing test suite, including the login test, should still build and pass unchanged, and that shows behaviour has stayed the same.